Opening the range tool on a long recording freezes the window. The first time the sums are built, every row of the file is taken in at once. The window should stay responsive while the rest of the file is counted. The tool should show numbers right away and complete them as the counting catches up.

Today `update()` takes in every row the data has gained since the last call in one go. Each block of kBlock rows goes through `rowsMoments`, which is the general path for an arbitrary range, and then the higher levels are combined. On a long file this all happens in one event-loop turn.

I want `update` to take a cap on how many rows it consumes. It should move `builtRows_` forward only that far and report whether it reached `data_->rows()`. The caller, RangeTool, can then run a zero-interval single-shot timer that calls `refresh` again until counting is done. Ranges that reach past `builtRows()` have to cost a pass over those rows until then. Rather than threading across event-loop turns or building on another thread, I keep the tree single-threaded and just cap the work per turn; the default cap of size_t(-1) keeps the old all-at-once behaviour.

While I'm here, the per-block work deserves a dedicated `blockMoments`. It makes one pass with sums shifted by the block's first value and time, so the sums stay precise within a block. It also has to skip NaNs, snap values to the recording's decimals when a scale is set, and return empty moments for an all-NaN block.

A test should pin down several things:
- Repeated capped updates give the same moments as one full update.
- `update` returns false until the end and true when there are zero rows.
- The `blockMoments` results match `rowsMoments` on blocks with NaNs.